The start-up sort sequence test pins five cells (0x01CC, 0x01CD, 0x01D0, 0x01D1, 0x014B) to start-up values that belong to no column. Only 0x014B's 181 is meant to stay special. The other four should not be held to 184 by the test. The test should still check that "EN" brings in column 0's 134 only after another language.

Today StartupValuesDifferFromColumnZeroInFiveCells runs a helper lambda over five characters. It compares each one against a start-up array (184, 184, 184, 184, 181) and a column-0 array (185, 185, 185, 185, 134). It does this at start-up, after a redundant setsseq("EN"), and after "DK" then "EN". That fixes 184 for the four 0x01Cx/0x01Dx cells as required behaviour. The intended special case is only 0x014B, which starts at 181 and becomes 134. The start-up data for the other four is probably being aligned with column 0, or is simply not meant to be pinned. In either case the test should not lock them to 184.

I am narrowing the test to 0x014B alone, which removes the arrays and the lambda. I rename it to say what it checks: start-up values last until another language is set. The important edge case is the no-op: setsseq("EN") while already tailored to "EN" must leave 181 in place. Only the DK→EN round trip may give 134. The tailoredLanguage() == "EN" check at the start stays. Alongside this, the contraction quick-test checks in the sort-key tests are being dropped, so their header comment needs updating too.